Every effect window repeats the same long parameter descriptor and the same three-step preview setup by hand. The bevel (light disc) and motion blur (direction dial) windows now need controls beyond slider pairs, and those must feed the preview too. The blur window should share one common path for its descriptor and preview without any change in behaviour.

Today the blur window writes out its radius descriptor as a ten-field aggregate. The last two fields, 0 and CFXSchedule::kDeferred, are the same as in brightness/contrast. Only opacity differs, with 1 and kAtOnce. UpdatePreview builds a SPREAD, calls GetSpread, then asks Records().GetPreview for the SFX_BLUR record. In the base class, GetSpread is becoming more than a plain copy of every set's state. It will count only sets where IsPair holds and then append extra fields from a subclass hook, so the bevel's disc and the motion blur's dial can add their own. If each window keeps its own preview setup, that logic is spread across many files. So I am putting it in one base helper, PreviewRecord, and calling that from here.

For the descriptor I am using a CFXParamSet::Make factory whose trailing arguments have defaults. Blur passes only the ranges, and opacity passes its 1 and kAtOnce explicitly. Those defaults must equal 0 and kDeferred, and I need to check that. The radius field (kU8, 0–100) and the slider range 0–100 stay the same. A test should show that the blur preview still renders at the radius the slider chose, and the slider-drag benchmark for effect 0 should behave as before.